The snapshot cache registers its own dictionary watcher, and the global-lookup cache also depends on being told when dictionaries change. Each cache that needs one should not claim a separate watcher. One watcher should notify every cache that relies on it, with the same correctness on each supported Python series.

Right now the snapshot code owns everything about its watcher. It keeps `g_watcher`, defines the `forget_changed` callback, and registers it in its own `start()`. Registration only happens when `gates::dict_watchers_complete()` holds, because 3.13.0 misses inline-value stores. The global cache (`MERROW_GLOBAL_CACHE`, 3.13 and later) has the same need. Watcher ids are probably a scarce per-interpreter resource, so claiming one per cache would waste them. It would also duplicate the registration and the version gate.

I'll add a gate that is true whenever either cache is built in. The process state can then hold one `dict_watcher` and register it once. Its callback will forward to `cache::forget_dict` and to the global cache. That callback runs inside the dictionary's own operation, so it must touch only the caches. I still need to check whether the 3.13.0 limitation also applies to globals dictionaries, or only to the snapshot cache.

Tests should cover builds with only one of the two caches. A change to an instance dictionary and a change to a module global should each invalidate the right cache. If registration fails, both caches should stay off cleanly.